The About box says too little. It shows only the product line, a link to the maker's web page, and Help and Close. It does not say which build is running, so a user reporting a bug cannot tell us the commit, build date, compiler or Qt version. It also lists none of the libraries the program links against, or their licences, and those should be credited. The box should show that build information as text the user can select and copy. It should list each library with what it is used for and its licence. The product name should stand out more. Nothing should be cut off, and the window title should fit in full.

Right now AboutBox puts the program icon at 48 by 48 next to a QLabel holding app::kProductLine. Below that come the "Norvu website" command link and a button box with Help and Close. The product label uses the default font, so it looks no different from the rest of the text. There is no build or library information, and the layout uses no size constraint, so on a small screen the dialog can end up squeezed.

The build data is probably best kept next to the other window code, as a BuildInfo struct returned by ThisBuild() and a kLinkedLibraries table in a small header. The dialog then only formats what it gets. I make one build line reading "Build: commit %1, %2, %3, Qt %4", filled with the commit, date, compiler and qtVersion. I make it selectable by mouse, which is enough for copy and paste. I don't use a text browser or rich text. The libraries go in a "Libraries used" group box with a grid, one row per library and three columns: name, use and licence. I could have joined each library into a single label, but a grid keeps the columns lined up. The product label gets a copy of its own font, enlarged 1.3 times and made bold.

To keep the content from being cut, I set the layout's size constraint to SetMinimumSize. Qt cannot measure the title bar, so I set a minimum width from the font metrics of the window title, plus a fixed allowance of 160 for the icon and the window manager's buttons. That is a rough figure, and some themes may still cut the title short. One thing to check: the grid's labels take const char* strings, so the fields in kLinkedLibraries need to be plain C strings. The header comment for the dialog should also be updated to describe the new contents.

The widgets have object names "BuildLine" and "Libraries" so tests can find them. A test should check that the build line contains the values from ThisBuild(). It should check that the group box has one row per entry in kLinkedLibraries, with the name, use and licence in order. It should also check that the product font is bold, and that the dialog's minimum width is at least the width of the title text.